Loading a seller from the sellers list's current row (LIST_VEN) into the seller record is missing. The values should reach the editor exactly as the catalogue displays them: amounts with the regional decimal comma, and a NULL shown as an empty text. The comodin payment flag should count as "N" only when it is stored as "N". Without this, the editor cannot be filled from the list consistently.

The file already has rellenavacios, which normalises a RegistroVendedor before saving, and a local helper, primercaracter. Nothing fills the record from a row of the list, though. I want a single public function that takes a db::RecordSet for the current row and returns a filled RegistroVendedor. It has to be declared in the header, next to the struct, with a comment stating the text conventions.

Every field should go through platform::regional::toText. That conversion handles the regional decimal comma and turns NULL into an empty text, so amounts look the same as in the catalogue. I will wrap it in a small lambda so that each column is read the same way. The fixed columns map to their fields by name: codvendedor, nombre_vend, NOMBREGRUPO, Diascaduca, Descri_Alcaldia, Descri_Gobernacion, and so on. The amounts are not a fixed set. I will loop over parametrosventaactven() and key each amount by its campo in lower case, then add core::campos::MontoComodin under the same lower-case rule, which keeps lookups independent of how the column name is cased. The comodin flag is "N" only on an exact "N" and "S" otherwise, so an empty, NULL or lowercase value reads as "S". The header also says the chief, municipality and region come through as their "code …" texts; for municipality and region the function just passes the Descri_ columns through, and whether those columns really hold that form still needs a look.

Tests should cover these cases: a NULL column gives "", a decimal amount gives the comma form, the amount keys are lower case, and the flag gives "N" for "N" and "S" for "", "n" and "S".